The generic value walker should keep building and keep decoding text strings and map keys correctly when the reader hands back key and text contents in a type other than the byte container Value stores. Today it relies on the two types being identical, and that link breaks.

In walk, the Text case and the map-key loop both take the optional returned by r.read_key() and move its contents straight into Value::bytes. That only compiles while read_key yields exactly the same container type as bytes. The reader's key result is probably becoming something else, such as a string or a non-owning view into the input, and then the move assignment no longer fits. Converting at the call site keeps the walker independent of whatever read_key returns. I could change Value::bytes to match, but the Bytes case and other users of Value rely on it being a byte container, so that would spread much further.

I copy the contents with bytes.assign(begin, end), which works for any iterable range of byte-sized elements. It costs one copy where a move used to be possible, and that is fine here. If read_key does return a view, the copy also means Value no longer depends on the input buffer living on. Empty strings give an empty bytes vector, and the null-optional early returns stay as they are. A test should decode a text item and a map with both text and byte-string keys, then check that the stored bytes match the input exactly and that the key type is set correctly.